The keyboard and accessibility tests set up their state through global static helpers. They save the chosen subject through a static call on SubjectChoice, and they build the answering screen without being told which app instance it belongs to. As a result each test leans on shared global state. The tests should instead pick the subject and build screens through the app context they already hold, so each test stays tied to its own app.

Today the answer-box test in the Keys fixture calls the static SubjectChoice::saveQuoteProduct with a subject dictionary. It then calls testsupport::answeringScreenOver with only the question list. The AppKeys helper does the same but passes a chapter title and a mode. The accessibility test in the window suite calls it with just the questions. None of these say where the screen's dependencies come from, so the helper probably reaches for something global. That makes the tests depend on hidden shared state rather than the app each one set up.

I want the subject chosen through the context, so the Keys test calls context_->chooseSubject with the same dictionary and still asserts it succeeds. The screen helper will take a factory as its first argument. Keys passes context_->factory(), AppKeys passes delegate_->context()->factory(), and the window test passes app.delegate().context()->factory(). The trailing chapter and mode arguments stay as they are.

The testsupport helper's signature has to change to match. Any other callers in the project need the same update, which still needs a look. The assertions stay the same. The screen must still be non-null, must push, and must behave as before, so the existing tests pin down that the refactor changes nothing observable.